Messages and progress lines printed to the terminal can carry text that comes from the server, such as a status line or an element's name. Today control characters in that text reach the terminal unchanged and can move the cursor, retitle the window or clear the screen. Such characters should be shown as visible placeholders.

`WithNewlines` walks the text, skips a carriage return that sits right before a line feed, and returns the rest untouched. `Progress` writes its line raw: after `kRewrite` on a terminal, or followed by a newline otherwise. ESC, a lone CR, DEL and the C1 range (U+0080 to U+009F, CSI among them) all go straight to `err_`. I could add filtering to the loop in `WithNewlines`, but `Progress` does not go through it, and the log writer needs the same treatment. So I am putting one shared helper, `skPrintable`, in the Sundrykit header and calling it in all three places.

Messages keep their line feeds because they are meant to span lines. Progress lines must not keep them, since a newline would break the in-place rewrite. `lastLine_` still compares the raw line, which is harmless. A test should check these cases: ESC and the two-byte C1 forms become U+FFFD, tab survives, malformed UTF-8 is replaced, and line feeds are kept in messages but replaced in progress output.